In the configuration page, the first node of the settings tree gets opened when the tree merely gains focus, for example by tabbing into it, without the user clicking or picking anything. That page should open only when the user actually selects a node, so that moving focus changes nothing.

Today the constructor of ConfigPage wires Config_Tree's currentItemChanged signal straight to Config_TreeChange. Qt's item views set a current item when they get focus and have none, typically the first node, and they do this without selecting it. Config_TreeChange therefore reacts to a focus change as if the user had picked a page. The current item is the wrong thing to track. I listen to itemSelectionChanged instead, read selectedItems() and pass the first entry to Config_TreeChange. If the selection is empty, for example after it is cleared, I skip the call rather than handing over a null item.

Keyboard navigation still works, because arrow keys in single-selection mode move the selection along with the current item. I should check that the tree's selection mode really is single. I should also check that code which sets the current item programmatically to pick a page still selects it. setCurrentItem usually does, but a path that only sets current without selecting would now be ignored. A test should pin down that focusing an empty-selection tree does not call Config_TreeChange, and that clicking or arrowing to a node calls it exactly once.